The CLI test helpers can't keep up with the new board-kind selection on the transfer commands. The runCli helper always appends "--link usb" to read, write, verify and firmware. So a test that names its own kind with --kind or --link gets two kinds, and can't check how the CLI handles one kind it names itself. The series-edit test also waits a fixed sleep, hoping to land inside the first pager's write, which is timing-dependent. Tests need to name a board kind freely and wait for a real write instead of guessing.

Today runCli looks at the first argument. If it is read, write, verify or firmware, it always appends "--link usb" so the transfer commands talk to the serial simulator whatever kind the build makes the default. Now the CLI takes --kind (or --link) to choose serial or parallel, with per-kind options, and complains when two kinds are named. With the helper forcing "--link usb", the new parameterized tests would trip "two board kinds are named" or test the wrong kind. So I'll only add the default when neither "--kind" nor "--link" appears anywhere in the arguments. I'll check for exact tokens with std::find_if, which needs <algorithm>. A test that asks for "--kind serial" or "--link LPT" then reaches the CLI as written.

The series-edit test sleeps 1500 ms and assumes the paced simulator is then inside the first pager's write. On a slow or busy machine that is a guess. The Sim helper already exposes memory(), which reads pager.bin from its state directory. So I'll add waitForMemoryOtherThan. It polls every 20 ms until the memory differs from a snapshot taken before the series started, and returns false if a limit (default 60000 ms) passes, plus one last check. The test snapshots before and asserts the wait succeeds, so a write has actually landed when the edit is made. A failure now fails clearly rather than racing.

Some new tests probably want a Sim rooted in a plain path rather than a TempDir. So I'll add a constructor taking a std::filesystem::path and have the TempDir one delegate to it via dir.path(). The tests should pin down the unknown-kind and two-kinds messages, per-kind option rejection (no --trace for parallel, no --parport for serial), "LPT" naming the parallel kind, and the parallel board reporting the port path it was told to open.